Two places that show a caller's self-chosen text each keep their own rule for blanking characters that don't display as themselves: the call notification's plainLine and the history's field. They should share one definition, so a peer's name can't be shown differently in different places and a later fix applies everywhere.

Right now CallNotifier::plainLine builds a new string character by character. It turns Other_Control, Other_Format, Separator_Line and Separator_Paragraph into spaces, then simplifies the result and truncates it to kMaxShown. The history's field function does much the same in place after cutting to kMaxFieldChars. It tests the same two categories and compares against LineSeparator and ParagraphSeparator. So the same rule is written out twice, in slightly different forms, and a future tweak could easily land in one copy only. The wire protocol header already holds hasControlCharacter, the related check for request fields, so that is a natural home for a shared invisiblesAsSpaces that takes the string by value and rewrites it in place.

plainLine keeps its own steps after the replacement: simplified() to collapse runs of spaces, then truncation that avoids leaving a dangling high surrogate. Only the replacement step moves into the shared function, so the notifier needs the wire header included. One difference needs care. field compared against the LineSeparator and ParagraphSeparator characters, but the shared helper tests their categories. A test should check that control characters, format marks such as direction overrides, and U+2028/U+2029 all become single spaces, and that ordinary text, including surrogate pairs, passes through unchanged.